Code that opens save, open or folder dialogs, or that starts external programs and brings their windows to the front, cannot be unit-tested today. It calls real dialogs and real processes, so a test would block waiting for a user or would actually launch software. Tests need fakes for these seams: scripted dialog answers, including cancellation, and a record of what was asked. That way file-choosing and program-launching behaviour can be checked without a desktop session.

The test fakes header already holds fakes for messages and keyboard state: scripted answers and recorded texts behind the ui interfaces. File dialogs and program launching have their own service interfaces, FileDialogService and ProgramLauncher, probably declared in ui/FileDialogs.h and ui/ProgramLauncher.h. Those interfaces still need a look to confirm the exact override signatures. The dialog fake takes its answers from a QStringList consumed front to back. Once the list is empty it returns an empty QString. That is how the real dialogs signal cancel, so a test can cover the cancel path just by leaving the script short. Each call records what it was asked: the whole SaveFileRequest for saves, and only the title for open and folder dialogs. One shared answer queue across all three dialog kinds keeps scripting in call order, which matches how a user would answer successive prompts.

The launcher fake starts nothing. It records each program with its argument list, and it returns startWorks so a test can simulate a failed start. RaiseWindow records every title it is asked for, whether found or not, and reports success only when the title is in openWindows. A test can then check both the "already running, just raise it" path and the "not running, launch it" path. Tests should also pin down the order of the recorded requests, and that an exhausted script behaves as cancel.